An update check has no upper limit on how large a downloaded installer may be, and users cannot set one. A bad KELVOR_UPDATE_SERVER value should not break the update window. Instead, every check should show the reason in the error box and ask no server. Users want a "maxinstallermb" setting in MiB, defaulting to 1024. A check's result should also record whether the server properly answered the build and date request.

Today UpdateCheck carries the server, UpdateKey and OfferDownload. UpdateResult records only finished, updateFound, downloaded and verified. Nothing limits the size of the installer. A server address that cannot be parsed from the environment has no place to go except an exception at the point where the window fills in FCheck. I want a small parser, MaxInstallerBytes, that takes the "maxinstallermb" setting as a string_view. Only a whole number of 1 or more is accepted; anything else falls back to the default of 1024 MiB. The result is shifted into bytes as a 64-bit value, so 2147483647 MiB does not overflow. MaxInstallerSize defaults to MaxInstallerBytes({}), which keeps the default defined in one place. The window then sets it from the loaded settings.

For the server, I would rather store the message in ServerProblem than let the window constructor fail. A check with a non-empty ServerProblem sets the caption to "Update Failed", throws the message into the error box and contacts nobody. I also add an answered flag to UpdateResult. Tests should pin down the accepted and refused inputs of the parser. They should also check that a ServerProblem gives finished false, the error text, an empty message list and a check that is not busy afterwards.